Runs flashed from the command line land in the shared history with no say in which unit was flashed, who did it, at which station, or for which work order. Afterwards nobody can find the runs of one serial number or one order, and the GUI's and CLI's records can't be told apart by person or bench. The flash command should accept those details and store them with each run, with the station defaulting to this machine's name. When several ports are flashed, every device must get exactly the bytes that were checked before any port was touched. The file is read once.

Today RunFlash builds its own FlashJob from scratch. It fills in the path, extension and target type, and calls CheckFirmwareImage so a faulty file reaches no device. It then hands the job to the per-port runs. Each Run reads or converts the file again by itself: it loads the .bin, or converts the .mot in a work folder and pads it, then hashes it. With several ports, the file is opened once for the check and once per port. Nothing ties the bytes that were checked to the bytes that are sent. The job also carries nothing about the unit, operator, station or work order, so StartRecord has nothing to put in the record.

The check already holds the image it verified, so I let it hand that back. CheckFirmwareImage gets an out-pointer to job.image. Every run started from that job then finds m_image set and skips loading. A run whose job has no image, probably the GUI path, still loads and hashes the file itself as before. That keeps one place doing the reading. I could instead cache the file on disk or re-check per port, but both bring back the window between checking and sending. The image is a shared pointer that the runs only read, so handing the same one to several ports costs one copy of the bytes, not one per port. Whether FlashPorts runs the ports at the same time still needs a look to confirm nothing writes to it.

For the record details, the options are added by a helper that fills a FlashJob. CLI11 needs storage that outlives option parsing, so I keep that FlashJob in a shared_ptr captured by the callback. I pass it into RunFlash by value, so RunFlash can add the file fields to its own copy. The third argument to that helper is true here. What it switches needs a look before I rely on it. It may decide whether the approved-SHA-256 check, with its "not the approved firmware" refusal, is offered. StartRecord copies unit, operatorName and workOrder from the job. The station is the job's value, or HostName() when empty.

ProgressText, ExitCodeOf, OneLine and CheckPorts move out of this file into a shared header, flash_common.h. Another command probably needs the same exit-code mapping, port validation and one-line messages. That also takes the direct includes of the progress-figures and serial port headers out of this file. ExitCodeOf keeps its mapping, Stopped included as 128 plus the stop signal. CheckPorts should still reject a malformed network URL and a device named twice.

The history command changes alongside. It gains --unit, --work-order and --since filters. It now says when records exist but none match, not that nothing was recorded yet. --since normalizes dates to the recorded UTC form so that text order matches time order.

Tests should pin several things. A record from a CLI flash carries the given unit, operator, work order and station. A station left empty becomes the host name. With several ports, every run reports the same sha256 as the checked image. Changing the file after the check does not change what is sent. A .mot file is converted only once. The exit codes for a refused file, a failed handshake, an unopened port and a stop stay as they were. The usage errors for duplicate or malformed ports are unchanged. On the history side, the filters select by unit, work order and start time.